Several subtitle test suites each define their own copy of a helper that reads a file's text, and each repeats the same three steps to export a document and read back the result. The copies can drift apart and make the tests harder to maintain. The reading and export-then-read behaviour should live in one shared place that every test uses, with no change to what the tests check.

Right now this test file, the kept-events suite and the SRT cues suite each carry an identical anonymous-namespace `contentsOf`. It opens the path read-only and returns the UTF-8 text, or "<missing>" when the file can't be opened. Each suite's `exported` helper sets the export file type, writes with `writeSubToURL` in "UTF8" while checking the result with `EXPECT_EQ` against `resultTypes::ok`, and then reads the file back. The code is copied three times, so a fix to one copy could silently miss the others.

I'll move both pieces into the shared `documenttest` header as inline `fileText` and `exportedTo`. That header then needs `<gtest/gtest.h>`, because the export helper uses `EXPECT_EQ`. Each fixture's `exported` stays and simply forwards its path to the shared helper. I keep that per-fixture wrapper rather than calling the shared helper everywhere, because it resolves names against the fixture's scratch directory. The direct `contentsOf` calls, such as the unread-dialogue case here, become `fileText`. Behaviour should stay exactly the same, including the "<missing>" sentinel and the non-fatal expectation on write failure. The existing tests are the check: they should pass unchanged, and no new test is needed.